Two simulated runs that point --sim-state at the same file both start from the same saved state, and the later save silently drops the other run's changes. A run whose state file can't be written also only fails at the end, after it has already talked to the mouse. Both problems should be caught early.

Today a run with --simulate and --sim-state loads the file if it exists and saves it at the end. Nothing keeps two runs from working on one state file at the same time, so the last save wins. Nothing checks beforehand that the file can be written, so an unwritable path only fails at the end. I want a check that throws the same SimStateError that SaveSimState would, built on CanReplaceFile. That way CliWorld can refuse before it sends any request. The check must not create the file. I also want a per-file lock that is taken before the load and held until after the last save.

The lock's name has to be the same however the user spells the path: relative, through a symlinked folder, or with "..". So I resolve it with absolute plus weakly_canonical, because on the first run the file itself does not exist yet. If resolution fails, I fall back to lexically_normal. Tests should cover a missing folder throwing, a new file passing without being created, and all spellings of one path giving the same resolved name.